A synchronous metrics consumer that calls AddConsumer or RemoveConsumer from inside its OnEvent can hang forever. So can one that emits an event there. Registration from that context should fail cleanly by returning false rather than deadlock, and the header should document this.

Today EmitEvent takes the consumer read lock around delivery to the synchronous consumers and calls the OnEvent of each one whose categories match while holding it. AddConsumer and RemoveConsumer change the consumer lists, which are guarded by that lock, so they need the write lock. If OnEvent calls them on the same thread, the write lock waits on a read lock that its own thread holds and will never release. A nested EmitEvent from OnEvent re-takes the read lock, and that can block behind a queued writer. I track the delivery depth with a thread-local counter. Nested emits skip the lock when the depth is nonzero, and registration returns false in that case. I chose this over a recursive lock or deferred registration because it stays simple and predictable.

The header comments on AddConsumer and RemoveConsumer should state that both calls are refused inside a synchronous OnEvent. A test should register a synchronous consumer whose OnEvent calls AddConsumer, RemoveConsumer and EmitEvent. It should check that these return or finish without hanging, and that both registration calls give false. It should also check that the same calls from outside delivery still succeed.